Stopping the engine for a command that replaces or rewinds the game is fragile. Whether the engine's "stopped" notice means "run the waiting command" or "just resume after a pause for the person's commands" is tracked by separate flags in two places, and take-back has its own stop path. A command that waits for the engine should run exactly once, a newer one should replace an older one still waiting, and a pause must never swallow a waiting command. The game should also learn when a search has stopped, and which position a best move answers, so it can tell stale engine results apart from current ones.

Today the controller remembers the waiting command in deferredAction_ and resetPending_, and then calls StopAndTell. The session separately sets resumeAfterStop_ when StopThenQueue pauses the engine for the person's commands. On WM_ENGINE_IDLE the session passes that flag as pauseEnded to OnEngineStopped, and the controller pieces the meaning back together: with no reset pending it wakes on a pause, otherwise it runs the action. StopForTakeBack is a third way to stop, with its own request flag. So one stop's purpose is split across two objects, and they only agree because the calls happen in a particular order.

I want the session to own the purpose of the stop it asked to be told about. I'll hold it as a variant of nothing, a Pause, or a DeferredAction. StopFor stores the action, replacing any still waiting, and stops through Queue({}, true) rather than writing notify by hand. StopThenQueue sets Pause only when nothing is waiting. An action outranks a pause because the controller wakes the engine once the action has run, or when prepare refuses it. On idle, OnStopCompleted exchanges the purpose out, so it fires once: it wakes on a pause, hands an action to RunStoppedAction, and does nothing when empty. I'm not keeping a bool pair on the controller, because that is exactly what lets the two sides drift apart.

To do this, DeferredAction moves into its own deferred_action.h so the session header can use it. IEngineEvents gains a separate OnEngineStopped for WM_ENGINE_STOPPED, meaning no search runs. OnEngineMove now carries the answered position text, probably so a late best move can be checked against the current game. StopForTakeBack goes away, and take-back probably routes through StopFor; its callers still need a look. The controller drops its two fields, and the status pane stops trusting late output. The test fake implementing IEngineEvents has to follow the new signatures.

Tests should pin down several things. StopFor followed by idle runs the action exactly once, and a second idle does nothing. StopThenQueue followed by idle wakes the engine. StopFor followed by StopThenQueue still runs the action and is not downgraded to a pause. Two StopFor calls before idle run only the second action. An idle with nothing pending is harmless.